The speed-up counter that the multi-thread benchmarks report is noisy when the benchmarks run with repetitions on a shared machine. Today each multi-thread run is compared against whichever one-thread repetition happened to run last, so a single slow or fast baseline skews every speed-up figure for that benchmark and scene. The baseline should instead reflect all of the one-thread repetitions, so the speed-ups stay steady across runs.

Right now `OneThreadFps()` maps each benchmark-and-scene key to a single double. The one-thread run is registered first, so it runs before the others. Every one-thread repetition in `Measure` overwrites that value. Every later multi-thread repetition then divides by it. With repetitions turned on, the baseline is only the last one-thread repetition. On a shared machine that one sample can be an outlier, and every speed-up for the key inherits the error.

I'll change the map to hold a vector per key and append each one-thread fps to it. The baseline becomes the median of those values, computed by a small helper. I prefer the median to the mean because a single disturbed repetition barely moves it. With an even count I average the two middle values. An empty vector gives 0.0, which matches today's behaviour, where `operator[]` default-initialises a missing entry to zero. The code that turns that baseline into the speed-up probably already guards against zero and needs no change, though I should confirm that.

One effect is that a one-thread repetition's own speed-up is now measured against the median so far, including itself, rather than exactly against itself. That is acceptable, and the comment on `Measure` should say the baseline is the median. The helper sorts a copy, so the recorded order is left alone. It needs `<algorithm>` and `<vector>`, which I should check are included. A test should pin down the odd and even median cases, the empty case returning zero, and the fact that one outlying repetition does not shift the baseline.